The save/restore tests never cover two paths. One is restoring and saving through a state that carries its own data instead of the served properties. The other is saving through location properties whose text is longer than a saved value may be. I want tests that show several things. A state's own values are restored from the file and written back under the full address. Entries the state doesn't know keep their file value. The served property isn't touched. A text too long to save is cut to fit. A file can be saved onto itself.

`restore_all` and `sr_save` both take an `FSMstate*` besides the `EqData`. The present tests mostly exercise the served properties and a state only as something to pass through. Nothing checks what happens when the state owns the data. Nothing checks either how a very long text value is written, even though the saved value text is limited by `kTextSize`, and `sr_save` is now documented as writing beside `new_file` and renaming, so that `new_file` may be `file` itself.

The first test builds a local `FSMstate` and adds two entries to it. One is "GAIN", backed by an `EqData` set to 1.0. The other is "NAME", added with null pointers. The settings file lists GAIN, NAME and an unknown "GONE". After restoring and saving to a separate destination, I expect these lines in this order: GAIN=2.5, NAME=two words and GONE=7, each under FAC/DEV/LOC. The fixture's `gain` must still read 1.5. That pins down that the state's own data took the value, not the served property. It also pins down that an unknown name falls back to its old value rather than being dropped.

The second test needs a real location with properties, so it pulls in the device support header and uses `devtest::Site`. It adds a float LEVEL and a `D_ustr` NOTE, and restores with stop set to 1. Then I check that LEVEL is 2.5 and NOTE is "x". Type 103 in the file is what I expect a text to use, though the exact type codes are worth a second look. Then I give NOTE a 1000-character text and save with `src` as both source and target. That exercises the in-place rename path.

What the test pins down is the exact output. LEVEL comes back formatted as 2.500000, so a live float is written with the default precision rather than the file's text. NOTE is cut to exactly 255 'n' characters, one less than `kTextSize`, which leaves room for the terminator. Reading the same file back after the save also shows that the old content was replaced as a whole. The fixture's helpers `settings`, `read_back` and `dir.file` already exist, so the two tests need no other support changes.